Preparing tile program lowering does not check tiles consistently. Only staging destinations and command tiles are checked against the schedule's tile count. A transfer whose source, or whose non-staging destination, is out of range gets through, and its exchange words are dropped without a word. Such schedules should be rejected as invalid graphs, before any lowering work. The message should name the first bad tile in phase order and read the same from prepare_tile_program_lowering and lower_tile_programs. Also, every idle tile currently allocates its own copy of the idle exchange program. It should share one, with no reference count that the lowering threads contend on.

Today prepare_tile_program_lowering does several things in turn. It builds the AllocationIndex and lowers every exchange phase through lower_exchanges_with_index. Then it gathers command tiles per phase on the pool and counts commands and staging transfers per tile. The range checks live inside that counting loop. A staging transfer's destination is checked against tile_count, and so is each command's tile. A non-staging transfer is skipped by `if (!t.staging) continue`, so neither its source nor its destination is ever compared with the tile count. Then index_epoch_programs runs with `if (tile < tiles)`. Any lowered program for an out-of-range tile is discarded there with no error. So such a schedule can compile with exchange words missing.

I want one check that covers every transfer's source and destination and every command's tile. It should walk the phases in order, so the first offender is the one named. It has to run before the allocation index is built and before exchanges are lowered. Otherwise exchange lowering sees the bad tiles first and probably fails with some other message, or none. The per-phase command tile gather is already the costly part, so I'll lift it into its own helper, run it first, and feed the same vectors to the check and to the filing. Once the check has passed, the filing loop can drop its own checks and just count. After that, an out-of-range tile in index_epoch_programs means the lowering itself is broken, not the input. So I'll make it ipu_common::fatal instead of skipping it.

prepare_tile_program_lowering is getting long. I'll split it into helpers: one gathers command tiles, one checks tiles, one builds exchange_phase_of, and one files commands and staging transfers by tile and returns the counts for the log line. The timings change shape. tile_index_ms will now be the gather-and-check time plus the filing and epoch-indexing time, and total_ms runs from the start of the gather. allocation_index_ms times only the index construction.

The check only holds if every TileProgramLowering comes out of prepare_tile_program_lowering. Its constructor is public, so callers could build one and skip validation. In the header I'll make the constructor private and befriend prepare_tile_program_lowering, declaring the function ahead of the class. A test can use is_constructible traits to pin this.

For the idle program, lower() currently copies *idle_exchange_program into a fresh shared vector per tile. That avoids contention on one shared count, but it costs an allocation and a copy per idle tile. A better fit is one process-wide vector wrapped in an aliasing shared_ptr over an empty owner. That gives a pointer with no control block, so copies touch no count and use_count is 0. The constructor takes that one shared pointer, and lower() passes it straight into each LoweredExchangeStep, with the per-tile copy and its comment gone. Any code that relies on use_count of these steps still needs a look.

The tests should cover several cases, each checked through both prepare_tile_program_lowering and lower_tile_programs with the same text. These are a command tile beyond the count, a non-staging destination beyond it, a staging destination beyond it, and a source beyond it. Another case puts a bad exchange source ahead of a worse command tile, to confirm phase order decides which one is named. Another test should check that two idle tiles hold the same pointer, the words equal kIdleWords, and use_count is zero.